The virtual receipt printer cannot print italic text or user-defined characters today. A ticket that turns on italic (ESC 4 / ESC 5) prints upright. A ticket that defines and selects its own character patterns, such as a logo piece or a special sign, gets the font's glyph for that byte in its place. The rendered receipt therefore does not match what a real printer would produce. Italic should lean the characters to the right. A selected user-defined character should print with its own dots and its own width, with character spacing and the line-fitting rules still applying.

Right now `CharacterModes` has double strike, reverse, upside-down and rotation, but no italic. `PutChar` takes only a code point, and a `Glyph` that is not a bit image always draws from its PSF font through `font->DotOf` and sizes itself from `font->width()` and `font->height()`. So the renderer has nowhere to carry a slant, and no way to put a pattern's dots in place of a glyph.

I'll add an `italic` flag to the modes and copy it into each `Glyph`, since the modes can change mid-line. I'll give `PutChar` an optional shared `Bitmap` pattern, defaulting to null so existing callers are untouched. The glyph keeps the pattern and gets a `CellWidth()` that is the pattern's width when there is one. `Width()` and `Height()` use it, so rotation still swaps the axes correctly for a pattern. A `Dot()` helper picks between the font and the pattern, and bounds-checks the pattern, because the upright lookup may ask outside it. I'd rather add a pattern to the glyph than a second glyph kind, because everything else (underline, bold, reverse, scaling, rotation) should apply to user characters exactly as to font glyphs. A pattern is meant to be as tall as the font. Its width can differ, so the advance must grow or shrink by the difference times `width_mul`.

The drawing code has to widen its box for the lean of the top row and use the pattern in place of the font's glyph index. Printer's text path must look up the user character for the current font and byte when the set is selected. Tests should pin down three things. Italic shifts upper rows right and widens the box. A pattern narrower or wider than the font moves the next character by the right amount. A pattern still respects rotation and double width.